Connection carries a bulk helper, forEachText, that hands back a category's item codes as raw bytes. It has its own SQLite and PostgreSQL code and its own tests, and it may no longer be worth keeping. The wanted outcome is a smaller bulk interface that keeps only the row-insertion paths, and whose tests still check inserted codes through ordinary queries.

Connection::forEachText runs "SELECT column FROM table WHERE keyColumn = ?" on SQLite, and the same with $1 in place of ? on PostgreSQL. On SQLite it steps a SqliteStatement and reads the text column as a QByteArrayView. On PostgreSQL it calls PQexecParams and passes each value as bytes without decoding. The header comment says an acquisition used it to read its category's codes and number on from them. I believe nothing calls it any more, but I still need to grep the acquisition code to confirm that before I delete it. Keeping it means keeping two engine paths, the SqliteStatement::text accessor, and a byte-level test, all for a speed-up nobody uses.

I am removing the declaration, its doc comment, the implementation and SqliteStatement::text. I am also changing the file header so it lists only insertRows and copyRows, and drops the remark about decoding codes into QStrings. For the tests, forEachTextReadsOneCategory goes away. textsOf becomes codesOf, which runs a plain query sorted by Code and returns a QStringList. The insertRows test then checks that "00120" and "00121" come back through that ordinary query path.